The simulated device lets several command sets register handlers for the same command or data type. A later registration silently overwrites an earlier one, so one set can quietly break another set's behaviour and nobody notices. Each command and data type should have exactly one owner. Models must report any accidental double registration, so a test can check that no built-in model has one. Deliberately passing a handler on to another set stays allowed.

Today onCommand, onRead, onSend and onCommandWithData simply assign into their maps, so a second registration for the same code silently replaces the first. Some sets legitimately wrap an earlier READ or SEND handler. They fetch it with readHandler or sendHandler and forward to it, and that must not count as a conflict. I can't just forbid any re-registration. Instead I'll remember, in mutable sets (readsPassedOn_, sendsPassedOn_), which data types were handed out by the const getters. The next onRead or onSend for that type then counts as a legitimate chain, and the mark is erased so a third, unchained registration is reported again. Plain commands and commands with data have no getter, so any repeat there is reported. Conflicts accumulate as readable strings like "READ 0x9B" or "command with data 0x24", which registeredTwice() returns under the mutex.

Taking a handler marks the type even if the caller never re-registers. I accept that. A test should cover two cases. First, every model built from modelTable() reports an empty list. Second, direct double registrations are listed, while wrapping via readHandler or sendHandler is not.